There is no picture to put beside a mail-related register's heading. The existing pictures are Film, Music, Book, Software, Inventory and Codes, and none of them suits correspondence. I would like a closed-envelope picture for such registers. It should match the letter already drawn in the "no reminder" icon, so the look stays consistent.

Right now the only envelope drawing sits inside noReminder. It sets a grey pen and a cream brush, draws a rectangle from (3, 8) at 26×17, and adds two flap lines meeting at (16, 18). After that it strikes the whole thing out with a thick red line. registerPicture switches over the Picture enum and has no case that draws a plain envelope. I could copy the drawing code into a new case, but then the two envelopes would drift apart. Instead I'll move the envelope into its own helper, letter(p), and have both noReminder and a new Mail case call it. The local QRectF is named letter today, and that would shadow the new function name, so I'm renaming it to envelope.

The Picture enum in the header needs a Mail value. Once that exists, any other switch over Picture elsewhere probably has to be checked so it handles the new value. A test should confirm that registerPicture(Picture::Mail, size) returns a non-empty pixmap. It should also check that the noReminder icon still renders the same envelope with the red stroke on top.